Whether a short read ends a file is set on the processor as a member, `ShortReadsEndFile`, which callers have to assign before each search. It can go stale or be forgotten between files, and it hides a per-file fact. It should instead be passed with the file to each search, so each file carries its own setting.

Right now `TRangeProcessor` has a public member, `ShortReadsEndFile`. `SearchFile` hands it to `Reader.LoadForSearch`. The search thread and the search-ahead slots each assign it just before they call `SearchFile`. The member outlives the call, so a path that forgets to set it silently uses the previous file's value. The value really belongs to the one file being searched, so I'll make it a trailing parameter of `SearchFile`, `shortReadsEnd`, defaulting to false. Since `block` comes before it, callers that pass it also pass `DefaultBlockSize` explicitly.

I'm adding a parameter rather than some scoped setter, because a stateless call leaves nothing to restore. `SearchHere` gains a matching parameter and is passed `FoundShortReadsEnd[FoundOrder[i]]`. `SearchSlot` passes `slot.ShortReadsEnd` directly. The whole-file paths (AllLines, ByteByByte) still ignore the flag. A test should search, on one processor, a file with short reads allowed and then one without. The second search must still read until a read gives nothing.